In the phone-standardizing dialog, each proposed change is listed on one line as "Name: before → after". On the narrow list, long entries are cut off at the right, so the new number often can't be read. Each entry should be fully readable, with the name on its own line and the before and after numbers beneath it.

KV_Padroniza::listar builds one QListWidgetItem per TrocaTelefone in m_propostas. The item text is "%1: %2 → %3" filled with nome, antes and depois. The list has its horizontal scroll bar turned off and uses Qt::ElideRight, so any entry wider than the list gets truncated. The tail is the part that goes missing, and that is exactly the proposed new number the user is deciding on. Rather than widening the dialog or turning the scroll bar back on, I'll split the text with a newline: the name first, then "antes → depois" under it. A QListWidgetItem draws the newline as a second line, so each item grows taller but stays narrow. Turning on horizontal scrolling would fight the elide setting and make the checkboxes awkward to use.

Two-line items run together visually, so I'll add a small spacing of 1 to m_lista to keep them apart. Taller items also mean the list needs more vertical room and less width taken by the options. The layout table for kPadroniza should probably stack optNacional and optInternacional at full width and move lstTelefones down, and that still needs a look. The padronizarTelefones_data test expectations in TestUndo need to change from "Ana: " to "Ana\n" and likewise for Eva and Bia. That pins down the exact text format, including the arrow and the spacing around it.